Warnings the server returns when a statement is prepared or executed are thrown away today, so users never learn about things like a dialect mismatch. They should be collected on the connection and made available to the workbench, the same way other connection warnings are.

Right now the statement code calls fb::check(st) after isc_dsql_prepare and after isc_dsql_execute or isc_dsql_execute2. That overload only turns errors into exceptions. When the status vector carries just a warning, the warning is silently lost. The database side now has a check overload that also takes the Database. executeImmediate and currentUser already use it, and commitHandle forwards warnings to noteWarnings. So for prepare and execute I should pass m_db to fb::check rather than write new warning handling in the statement class. That keeps one path that records warnings and one bounded store behind m_warningsMutex.

Prepare is probably the noisiest spot: a dialect-1 client on a dialect-3 database is warned every time. That is why the store keeps only the newest 100. The describe and any other checks in this class still need a look to see if they should pass the database too. A test should make a statement that raises a warning and confirm takeWarnings returns it. It should also confirm that a real error still throws.